When events are placed along routes, each output row holds only the measure, the route's row id and the kept columns. It does not record which way the line runs at that point. Users who ask for an angle column should get the line's direction at every placed event. That includes events at the very start or end of a route, because those are what symbols and labels get oriented by.

Today EventWalk hands each placed event to its Placed callback as a bare mbhost::Point. The point comes from one of three places. The engine's PlacedPoint gives x and y. Events at measure zero get the route's first node, or its last node when measured from the end. Events within kEndTolerance of the walked length get the opposite node. None of these carries the segment, so EventRows cannot work out a bearing. I'll pass a small struct in place of the point: the location, the segment it lies on in the direction of measurement, and the metres along that segment. The engine's placed point already reports segmentStart, segmentEnd and alongSegment, so the placed case only needs to copy them.

The endpoints are the fiddly part. For the start, the segment runs from the first node towards the next one, with zero along it. For the end, it runs from the node before the last one to the last node, and the distance along it is that segment's length measured with the host's measurer. When fromTheEnd is set, both cases swap to the reversed part and node order. Both cases assume a part has at least two nodes, which still needs a look. EventRows writes the bearing only when it is given the routes' coordinate system, which happens only when an angle column is requested, and makePointsTable must reserve the measure columns' names for events too. Tests should pin down bearings at the first node, at the last node, at a mid-line point, and for routes measured from the end.